Each platform facility, such as the host name and the browser tab source, carries its own copy of the same logic for a test override with a lazily created Linux default. I want that logic defined once so every facility behaves the same and new ones stay small.

Right now HostName::current() loads an atomic HostName pointer with acquire ordering and returns the installed object if there is one. Otherwise it falls back to a function-local static LinuxHostName, so the real implementation is only built when first needed. install() stores the pointer with default ordering. BrowserTabSource has the same shape, with only the names changed. The duplication is the problem: any fix to ordering or fallback has to be repeated by hand, and the copies can drift apart.

I'll move this into a templated FacilitySlot, parameterised on the interface and its Linux default, and make current() and install() one-line forwards to get() and install(). A macro would also remove the duplication, but a template is typed and easier to read. The slot has to keep the current behaviour. The default must still be built lazily on first fallback and not at static-initialisation time. Installing nullptr must still restore the real implementation. Loads must still be acquire, and stores at least release. I still need to check whether other facilities follow the same pattern and should move over too. Tests should check three things: an installed fake is what current() returns, installing nullptr returns current() to the Linux default, and repeated calls with nothing installed return the same object.